The Manual Adjusts test builds its expectations from the same item table the tile draws from. It clicks whatever label each chip reports, types into whatever field it names, and expects the switch and amount that the item itself points at. A row that is mislabelled, reordered, dropped, or wired to the wrong variable would still pass. I want the test to state independently what each row should be: its chip text, its field's name and label, and which switch and amount it drives. Then a wiring mistake in the tile shows up as a failure.

Today the test loops over manualAdjustItems(). For each item it clicks controlLabel(it.chip, rig.state) and types 7 into controlLabel(it.field, rig.state). It expects expected.*it.chip.flag to be true and expected.*it.field.count to be 7. Every expectation comes from the item under test, so the test only checks that the table agrees with itself. If the ATK% chip pointed at manualhppercentOn, the test would click it, see manualhppercentOn flip, and be satisfied. The same goes for a field named for the wrong variable or a label swapped between two rows. Row count and order are not checked at all.

The fix is a hand-written table that the test owns. It lists the eleven rows in the tile's order. Each row gives the chip's visible text, the switch member pointer, the field's variable name, the field's label text, and the amount member pointer. I keep the field name and the field label as separate columns because the player reads the label ("Bonus atk:") while the harness finds the field by its name ("manualatk"). Both can go wrong independently.

The loop should first assert that the item count equals the table size, so an added or missing row fails outright instead of being skipped. Then, by index, it checks three things: labelText of the chip label matches the expected chip text, the field name matches, and labelText of the field label matches. After that it drives the UI using only the table's strings. It clicks row.chip, types into row.field, and builds the expected state from row.on and row.amount followed by buildcalc. The one thing still taken from the item is the page text member, items[i].field.text. That is where the typed text lands, and the test confirms it reads "7". I am fine leaving that reference in place, since a wrong page member would fail the "7" check anyway.

Using labelText with rig.state instead of controlLabel means comparing against plain display text. The labels here are probably static, but passing state keeps the test correct if any label turns out to depend on it. SCOPED_TRACE now takes the table's chip text, so a failure names the row the way the player sees it.

Edge cases: the rows run cumulatively on one rig. Each iteration copies rig.state after the earlier rows are already on, so every expectation includes the previous adjustments, which matches how the tile is used. I also need std::size, so the test file probably needs an include for it. Other tests in the project are being tightened in the same spirit, with independent tables in place of self-derived expectations, so this one fits that pattern.